There are two separate routines that turn arbitrary bytes into valid UTF-8 by replacing ill-formed sequences with U+FFFD: one inside the network wire/JSON code (`lossy_utf8`) and one owned by the printing code. They are meant to behave identically, but nothing keeps them in step, and fixing one leaves the other untouched. I want one shared implementation in the core UTF-8 utilities that networking, printing and the tests all use, with today's replacement behaviour kept exactly.

Today `lossy_utf8` in the network namespace walks the input itself. The lead byte decides the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED stops at 9F to exclude surrogates, F0 needs 90 or above, and F4 stops at 8F. Any later byte must lie in 80–BF. A complete sequence is copied through. Otherwise one U+FFFD is written and the cursor moves past the valid prefix, or by one byte if there is none, which gives maximal-subpart replacement. The printing side declares its own `utf8_lossy` in a printing header with the same contract. It is probably a second copy of this same loop.

I'll put `utf8_lossy` in the core UTF-8 module, next to `is_valid_utf8` and `valid_utf8_prefix`, since that is where the rest of the validation already lives. Then I'll drop the printing declaration and point `quoted()` and the existing `Utf8Lossy` test at `core::utf8_lossy`. The old printing definition still needs a look so it doesn't linger. I'll keep `lossy_utf8` as a one-line forwarder rather than renaming its callers, so network code doesn't have to change.

The core loop has to match the old one byte for byte. An invalid lead byte (C0, C1, F5 and up, or a stray continuation) gives one replacement and moves on by one. A truncated sequence at the end of input gives one replacement for the whole partial prefix. A sequence broken in the middle, like E1 80 followed by ASCII, gives one replacement and then the ASCII byte. Overlongs such as E0 80 and surrogates such as ED A0 each give one replacement per byte. Embedded NULs pass through. The existing test table covers much of this. I'd add truncated-at-end and surrogate cases so the shared version pins those down.